When an index range scan walks records, every comparison left over from the WHERE clause is still checked against each record. That includes comparisons the range already guarantees. For WHERE a >= 2000 AND a < 2100 AND a <= 2200, the a <= 2200 test runs on every record of the range, though the range can never return a row that fails it. When all remaining comparisons are guaranteed, records are still read just to be tested. Comparisons the range makes redundant should be skipped, and records should not be read when nothing is left to check. Results must not change.

Today TZDBCompiledPredicate::Compile turns each "integer field op constant" operand into a TTerm. The term records the null byte and mask, the offset, the base type, the operator and the constant. Passes walks every term for every record. It rejects NULLs, loads the value by type, and compares it. In CollectRange, whether records are read at all comes from RecordsNeedTesting(C). That decision never considers that some terms cannot fail inside the range being walked. So a compiled term that only restates the range bound is checked on every record. A predicate whose terms are all implied still forces a record read per key.

I want to do this once per scan, not once per record. Before the walk, the compiled predicate is told the range's bounds and erases the terms the range implies. CollectRange then asks whether anything still reads the record. To describe a range I pass the field number, the low key record buffer with its inclusiveness, and the high buffer or null with its inclusiveness. The terms therefore need to remember their FieldNo, which they do not store today. The base TZDBRecordPredicate gets a no-op default for dropping, and a ReadsRecord that defaults to true, so other predicate kinds keep behaving as before. TRemainingTest forwards the drop to each part and reports ReadsRecord as the OR over its parts. CollectRange has to hold it non-const for that. It uses compiled.ReadsRecord() when it compiled and falls back to RecordsNeedTesting otherwise.

To decide "implied" I reuse the same load logic Passes uses. I pull the type switch out into LoadAs and the operator switch into Holds, and Passes shrinks to one line per term. I read each bound with the term's own offset and null mask. That assumes the key record buffer shares the table record layout. It probably does, since the range conditions are built from it, but it needs a look. I only handle the plain case on the caller side. That means a forward walk over an ascending first index column, with a single key field and no partial compare on either end, and both ends on the same index. A start that is equal, greater or greater-or-equal supplies the low end, and an equal start is also its own high end. Descending, backward or multi-column ranges are left alone rather than reasoned about loosely.

The edge cases are in the arithmetic. I normalise to a closed interval. An exclusive low is bumped by one and an exclusive high is lowered by one, but I refuse at INT64_MAX and INT64_MIN instead of overflowing. If either bound is NULL at the term's field I keep the term. If the normalised high falls below low the range is empty, so I decide nothing. With no high end, only GT, GE and an NE constant below low can be implied. EQ is dropped only when both ends equal the constant. NE is dropped when the constant lies outside the interval.

NULL rejection matters too. A dropped term also stopped NULL records, but the range starts at a non-NULL low key in an ascending index. NULLs sort first, so none are inside it. That is why a missing low bound returns at once.

The test should mix implied and non-implied comparisons on the range column and check that exactly the right rows change. WHERE a >= 2000 AND a < 2100 AND a <> 2050 AND a <= 2200 does this. The a <= 2200 term must go, while a <> 2050 must stay and still exclude its row. The existing case that is bounded only from above covers NULLs being skipped.